The car dealer window, like the other forms, still has its German interface text written in as fixed literals. This covers the window title, the hint line about comfort and image, the Zurück/Vor/Kaufen buttons, and the "Preis: … €" line that is put together inline. None of it can be translated. The car's power, seat and price lines come straight from the catalogue strings, and the balance label goes through a helper from the state layer. All visible text in the dealer form should go through Qt's translation system so a translated build shows the whole window in another language.

Right now TAutohaendlerform builds every fixed caption as a QStringLiteral. That covers the Nebenform title "Autohänder", Label7's hint about comfort and image gain, and the three druckknopf captions. In Bilder it fills Label3 and Label4 directly from m->leistung and m->sitze with QString::fromUtf8. Label5 is built by concatenating a literal "Preis: ", the catalogue's preis string and " €". In oeffnen and Button3Click, Label6 gets q(geldText(...)), where geldText comes from state/texte.h and q converts it. Because of this, lupdate has nothing to pick up. Even with a translation loaded, the window would stay German, and the "Preis:" prefix and the currency suffix are tied to one word order.

For the fixed captions I am switching each literal to tr(...). The form is a QObject subclass through Nebenform, so tr is available and the strings land in the TAutohaendlerform context. I keep the German source text exactly as it is, including the odd "Autohänder" spelling and the double period after "nieder". That way the untranslated build looks identical and existing UI tests that look up text keep matching. Reformatting Label7's construction is only about line length.

The catalogue-derived lines are the harder part. I could wrap just the "Preis: " fragment in tr, but a translator then sees a dangling label with no context and cannot reorder the amount and the currency. Instead I am moving that formatting into a shared UI-side text module, ui/basis/spieltexte.h. It provides leistungText, sitzeText and preisText taking the car model, and a geldText that already returns QString. The Personalform needs the same treatment for alter, erfahrung and gehalt, with its "Gehalt: … €/Tag." line. Keeping all such game-text formatting in one translatable place beats repeating tr fragments in every form. The state/texte.h include goes away here, along with the q() wrapper on geldText. I still need to check that nothing else in this file depended on that header. The other forms (Personalform, Statistik, Hauptform) get the same literal-to-tr conversion, so the whole UI moves together.

There are a few edge cases. First, the helpers have to render the German output exactly as before: "Preis: " + preis + " €", and whatever leistung and sitze showed. Otherwise screenshots or text checks change silently. Second, the accessible name of Image1 is still the raw model name, and the image path stays a non-translated QStringLiteral. Both are right, because they are data and not prose. Third, tr on a source containing umlauts depends on the source encoding being UTF-8, which probably already holds given the existing QStringLiteral use, but it is worth confirming.

Tests should pin down the following. With no translator installed, the dealer window title, Label7 and the three button captions read exactly as before. After Bilder(1), Label5 reads "Preis: <catalogue price> €". Label3 and Label4 match the prior catalogue text. After oeffnen and after a successful purchase, Label6 shows the formatted balance. A translation test could load a dummy translator and check that the captions change.